Two TcpRelay tests, NumbersWrapAndTheSweepLimits and RuleLimitsWithoutOpenLimit, are flaky. A sweep of the client table can run before the relay has recorded the newly accepted connections. When that happens the tests check counts or limits against a table that is missing entries and fail at random. They should pass reliably.

In both tests, Accept returns once the client side sees the connection and the prefix. The tests then go straight on. In one they send "bye" and close a socket before calling DeleteCloseOrOld. In the other they advance Clock and call DeleteCloseOrOld each minute. As the comment I plan to add says, "connect" comes before the entry is in. The relay probably inserts the client entry into m_CliTab on its own thread some time after the peer already counts as connected. A sweep that runs first sees fewer entries than expected, or later treats an entry as fresh.

The fix is to wait, with the existing WaitUntil helper, until m_CliTab.Count() equals the number of accepted sockets: 3 in the wrap test and 1 in the rule-limit test. I assert on it so that a timeout fails clearly instead of giving a confusing count later on. I prefer this to adding sleeps, which stay racy and slow. Other tests that call Accept and then sweep may probably need the same guard, and that is worth checking.